On bitmap-heavy documents the writer spends most of its time compressing and encoding picture samples, and the rest of the document waits for it. Every picture stream is compressed and encoded on the calling thread before anything else can be drawn or written. I want picture samples coded off to the side while the document carries on. The file must stay valid under every compression and encoding setting: each picture reads back exactly as given, every stream is in the file before any cross-reference is written, and a write that fails while pictures are still being coded still fails the document.

Today `TPdfWriter::Stream` does everything inline. When no filters are given it compresses, either with `FlateEncoded` (level 1 when `FastFlate` or `Samples` is set, the default level otherwise) or with run-length. It then applies ASCII85 or hex encoding if the document asks for it, encrypts, builds the dictionary and calls `Begin`. On a bitmap page, the picture's samples are most of the bytes, so this Flate call dominates and stalls whoever is producing the next page. A new Flate call is also started from nothing for every stream.

I will split the coding from the writing. A static `Coded` function does the compress-then-encode step for a given `TCoding` and encoder. `WriteStream` does what comes after it: encryption, the dictionary and the object itself. For a `Samples` stream that actually needs coding, `Stream` hands `Coded` to a single worker thread and queues the object's number, entries and filters with the future in a deque. I chose one FIFO worker over a pool because results come back in order and the bookkeeping stays trivial. Encryption stays on the writing thread, where streams are written one after another as they are now, rather than moving to the worker. The worker gets its own level-1 encoder, `FSampleFlate`, so it never shares one with the writing thread, which keeps `FFlate` and `FFastFlate`, each made once on first use. The worker is declared after its encoder so that it is destroyed first and stops before the encoder goes away. The lambda captures `FCoding` by value.

How much to queue is a trade-off between overlap and memory. `WritePending(false)` waits on the oldest entries only once more than four are pending, so the order in the file does not depend on how fast the worker is. Queued picture objects then appear later in the file than the pages that refer to them. That is fine, because `StartObject` records each offset at the moment the object is actually written, and the cross-reference is indexed by number. `WriteStream` must call `StartObject` rather than `Begin`: `Begin` now drains pending streams first, and calling it from inside the drain would be re-entrant. `CrossReference` and `FinishUpdate` drain everything with `WritePending(true)`, so no stream is left out of the table or past the trailer.

There are edge cases. When `Samples` is set with compression and encoding both off, nothing goes to the worker and the stream is written directly, as before. When `Samples` comes with caller-supplied filters but the document asks for an encoding, only the encoding runs on the worker. An exception thrown inside the worker reaches the writer through `future.get()` when that stream is drained. A failed write while pictures are queued has to end the document just as it does today; I need to confirm that the failure path does not leave the deque waiting on the writer's side. Non-picture streams keep their previous levels: `FastFlate` selects the fast encoder, otherwise the default level is used.

The header needs `<deque>`, `<future>`, the stream-filters and worker-thread headers, the new members, and the comment on `Stream` updated to say that samples are written a few streams later. I should also check that `TFlateEncoder::Encoded` can be called repeatedly on one instance.

The test should write more pictures than are kept pending, interleaved with content streams and page objects, under several Compress and Encode combinations, including run-length alone and encoding alone. It should decode each picture back and compare it byte for byte with what was given, and it should also run each combination with a write that fails partway, to check that the failure still surfaces while pictures are pending.